When I save the profile as SVG, PNG or CSV and switch the file type in the save dialog, the proposed name stays "….profile.svg" instead of following the chosen format. The proposed name should follow the format shown, but a name I typed myself should stay as it is.

Right now SaveProfileAs hands ChooseOutputFile a single proposed path, the working file's base name plus ".profile.svg", with format 0. The Qt dialog takes one proposed name and one filter list, so changing the filter never changes the name. Export has the same limit: ProposedExport builds only the name for the last-used format. Moving the platform call to take one proposed path per format lets the dialog track the format the person picks. There, NameForFormat swaps the name only when its base still matches the proposal for the format it came from, so a typed name is kept. It compares base names rather than full names because the dialog may have added its own extension.

For this file, I build the list in the same order as kFormats.extensions, giving "name.profile" plus each extension, each through PathOf. ChooseFileToWriteAs then has to take a QStringList in the base Platform, QtPlatform and ScriptedPlatform, and the scripted version passes on the entry for the starting format. The export side builds its list the same way. A test should pin down NameForFormat: a proposed name follows the new format, a typed name stays, and an index past the end of the list leaves the name alone.